Two test files each carry their own private helper that turns a record into the bytes the transport would deliver: the record's raw bytes plus the one extra byte every record travels with. The copies are identical, and any other test that needs arriving bytes would have to write a third. If the transport's framing ever changes, every copy has to be found and fixed by hand, and a missed one would quietly test the wrong shape. The tests should share one definition of "a record as it arrives" with a name that says what it means.

Right now the sender-binding tests and the identity-check tests each define a file-local `Bytes` template inside an anonymous namespace. Both take a record by const reference and reinterpret its address as `uint8_t`. They copy `sizeof r` bytes into a vector and then push a trailing zero, with a comment naming it the transport's extra byte. Nearly every call in both files goes through it. That covers announcements, logouts, renames and group records in the binding tests, and identity proofs in the identity tests, including the truncated-record case that resizes the vector to `sizeof(IdentityRecord) - 1`.

The trouble is that the two definitions are duplicates, and they encode a fact about the transport. That fact should live in exactly one place in the test support code. The name `Bytes` also hides the extra byte: someone reading `Bytes(r)` would expect exactly `sizeof r` bytes. A name that says these are the bytes as they arrive makes that trailing byte part of the contract rather than a surprise inside a helper.

I'll put a single template in the shared test header, inside `quorlux::test`, next to `SentRecord`. The body stays the same as today: raw copy plus one zero byte. The comment moves to the top and explains the trailing byte instead of sitting beside the `push_back`. Both test files already bring in that namespace with a using-directive, so the call sites only need the new name. I could keep the old name `Bytes` in the header. But it is short, generic, and likely to collide or mislead in a shared header, so `ArrivingBytes` is worth the renaming across the call sites.

There are edge cases in how the call sites use the bytes. The binding test takes a file-offer vector and overwrites byte index 1 to make an unknown code that is routed by its first byte. The identity test truncates a proof to one short of the record size. Both depend on the layout being the raw record bytes first, with the extra byte appended last. The shared helper has to keep that order exactly, or those cases would stop testing what they claim to test. The helper still copies the object's full in-memory representation, padding included, the same as before, so the records built through `MakeRecord` come out byte for byte as they did.

Apart from removing the two local templates and renaming every call, I need to check that no other test files define their own `Bytes` that would now sit alongside the shared helper. I also need to check that none still calls the old name expecting the local version. Since the helper builds a `std::vector<uint8_t>`, the shared header needs `<vector>` and `<cstdint>` available. That probably already holds given `SentRecord` holds a `std::vector<uint8_t>`, but I'll confirm it.

No new test is really needed, because the behaviour doesn't change. The existing expectations are what pin it down. In the binding tests, announcements bind only when the body id matches and the id isn't the local user's, and a second, different id on a bound connection is refused. After 3000 forged announcements plus the other forgeries, the refusal count is at least 3004. In the identity tests, the truncated record and the various forged proofs still come out refused. If these pass unchanged with the shared helper, it produces exactly what the two copies did.